The receipt and its draw function for the repeated-charge collection are still named "CobroEspecial" ("special charge"), but the feature charges a repeated week's tuition. Rename them so they match what the feature actually is, and so the names stay consistent with the rest of the repeated-charge code.

This header declares the receipt struct (folio, tipoFolio, credencial, fecha, operador and other fields) and its draw function. Both sit under the comment "the repeated-charge receipt", yet both still say "Especial". The window that uses them is only partly renamed: its header moves and its student, amounts, charge and save names all become "Repetido", though its class stays frmcobespecial. If only the receipt kept the old word, it would be the odd one out, and readers would wonder whether a separate "special" charge exists. So I rename the struct to ReciboCobroRepetido and the function to DibujarReciboCobroRepetido, and leave the fields and signature shape alone.

This is a pure rename, so nothing about the layout should change. Every caller must follow: the definition in the drawing source, the call inside the save callback in the window, and the test. The test suite name switches too, but its expected lines (for example "5.00|  INSTITUTO KELBA") should stay the same. That confirms the printed receipt is unchanged. Anything else referencing the old names probably needs a search.